Publishers get a meter's poll as the raw fields plus an already-built JSON string. That leaves the Prometheus exporter and web page unable to see the archive mark, clock drift or last clock set as values. Each publisher should get the poll's full state as data and render it in its own way.

Right now BusMonitor::Poll builds the state JSON once, from the readings plus the tail that StateTail returns ("archived", "clock-drift", "clock-set"), and passes fields and that string to every publisher. MqttPublisher::State stores the string as the retained state. It then walks fields.pairsRead to collect the keys that QuantityOfKey knows, and re-announces discovery when those keys change. The web publisher and the exporter ignore the string, so the extra facts only exist inside JSON text. I want the monitor to hand over one structured state: the time, the fields, archivedUpTo, the optional drift (set only when keepClockSeconds > 0, as the tail gated it) and the optional clockSet. MQTT and --json then build the JSON from it through a shared StateJson.

In MqttPublisher::State I build the string first with StateJson, then take the lock. Formatting doesn't need the mutex, and the discovery-key logic stays as it is. Every override changes signature together with the base. That covers the JSON-lines publisher, the web publisher, the exporter, and the tests that passed an empty string. A test should pin down that the MQTT state still carries "archived", "clock-drift" and "clock-set" only when they are known. It should also check that "time" now comes from the state's poll time rather than from when the string was formatted.